Several GL-backed test files each build their own Ogre root: a log, the GL render system plugin and a small hidden window, behind their own display check. The copies differ in small ways: one picks the first renderer, another asks for it by name, and window sizes vary. Setting up a real OpenGL engine should be done once, in the shared test support, so every such test gets the same engine and skips the same way when there is no display.

In this coverage texture test, SetUp checks for DISPLAY and then builds the root in a function-local static lambda. The lambda creates a LogManager and a Root, loads RenderSystem_GL from YVEK_OGRE_PLUGIN_DIR, picks getAvailableRenderers().front(), opens a 32×32 hidden window and creates the "Coverage" resource group. The vegetation and GUI texture tests repeat almost the same code. I'll add OpenGLEngine(logName) next to HeadlessEngine in the test support. It returns the window, or null when there is no DISPLAY, so callers can skip on null. The GUI test needs the window itself to create its renderer. Inside it, I choose the render system by its name "OpenGL Rendering Subsystem" and not by list position, which keeps the choice explicit.

The resource group was created only once, inside the old static lambda. Now it has to be created outside the shared helper, which is the same for every caller, so I guard it with resourceGroupExists. That keeps later SetUp calls from creating it twice. One limit: only the first caller's log name is used. The header should also say that a process uses either OpenGLEngine or HeadlessEngine, never both. Each test still has to skip cleanly when there is no display.